When the black list or the auto-op/auto-voice check fires, its lines go into the same send queue as what the user types. A burst of these automatic lines can delay or crowd out the user's own lines. Their output should wait behind the user's lines, with its own limit.

Right now BlacklistCheck runs the black list's script and AutoStatusCheck sends MODE +o/+v through sessions::Send. Both run under whatever origin the calling thread already has. When they fire from received server lines, that is probably the program's own origin, so their output ranks with protocol lines and ahead of anything automatic. The send queue now tells origins apart through SendOriginScope and AutomaticOrigin. So each of these two checks needs a scope with a source name: "black list" and "auto-op and auto-voice".

I use AutomaticOrigin rather than building a SendOrigin by hand, because it keeps an origin the thread already has. A thread running the user's line, or already working for another source, stays as it is. RunScript sets its own per-file origin, so it matters that the black list scope is in place before run is called. That way the script's lines count under "black list" and not under the script's file name. A test should check that a flood from one source ends in kDropped within that source's bound, that the user's lines are still queued, and that each source's lines keep their order.